Every JsonTree builds a fresh simdjson parser and buffers for each document it parses. Reading many JSON word files one after another keeps paying that setup cost. A tree that is destroyed should hand its parser and memory on to the next tree parsed on the same thread. Values of trees still alive must stay intact.

Right now each JsonTree owns a unique_ptr<Parsed> holding its own parser and document, which the values point into. When the tree dies, all of that is freed, and the next tree allocates it again. I want a dying tree to leave its Parsed in a per-thread spare slot for the next constructor to take. That means a private giveBack() called from the destructor, and probably from move-assignment for the old contents. Parsed also has to move from private to public so the code that keeps the spare can name it. A per-thread slot avoids any locking. Because only a tree that is gone gives back its Parsed, a live tree is never left pointing into a parser that someone else reuses.

The edge cases are a larger document after a smaller one, a smaller one after a larger, reassigning a live tree, and a parse that throws. A refused parse must not leave a broken Parsed in the slot for the next tree, and it must not lose the spare either. The test should cover each of these. It keeps an earlier tree alive while others are parsed and dropped, then checks that its listing is still "a 1.5 b". It also checks that a tree parsed after a refused document still reads correctly.